The card cutter can only be reached through the standard get_cards_2 finder. The application's window and `kartello-cli invoke` need to be able to call the more precise finder as the command `get_cards_precise`, so that pages the standard finder handles poorly can still be cut.

Today command_table lists get_cards_2, which takes path, border, margin, filePrefix and outPath. It calls get_cards_2 with the diagnostic stream and answers through encode_cards. The precise finder, get_cards_precise, is a separate function in its own header. I want it callable by the same dispatcher under the same argument rules, so I include that header and add a table entry with the same five arguments in the same order. Its lambda mirrors the get_cards_2 one and swaps only the finder. Keeping the call shape identical also lets the batch cut command pick either finder as a plain function value. I type outPath as Text here, while get_cards_2 uses Path. Whether that difference is right still needs a look.

Tests should pin down the rejection texts for get_cards_precise: an empty object, a float margin, and a missing outPath. They should also cover the case-sensitive "command Get_Cards_Precise not found", full-range i32 values, and extra unknown keys being accepted. An unreadable page should answer "[]" with the "crop step error : " diagnostic, the same as get_cards_2. require_plain_prefix probably moves into a shared header so both finders can use it. The CLI usage text should also list the new command.